Textures now queue into a sprite batch instead of drawing immediately, so a frame shows nothing unless the queue is flushed. We also need a way to draw the current frame again, for example after a resize, without advancing time or presenting it.

Today mainLoop does everything in one block: it computes the delta, ticks the Scheduler unless paused, swaps in any pending scene, then pushes the model-view stack, applies landscape, visits the running scene and the top alert, shows FPS, pops, and presents. Now that Texture2D's drawAtPoint and drawInRect queue quads into SpriteBatch, nothing in that block sends the queue to GL. So the frame is presented empty, or its quads leak into the next frame. I am pulling the drawing into its own drawScene method and flushing SpriteBatch::shared() inside it. The flush goes before the stack pop, after the FPS overlay, so the FPS quads go out in the same flush.

I am making drawScene a separate method, rather than adding a flag to mainLoop, so that a public redraw() can reuse it. redraw clears the buffers and draws without calling calculateDeltaTime, the Scheduler tick, setNextScene, or presentFrame. That means a pending scene change is not applied by a redraw. Since the batch works from the current matrices, I also keep the projection in projection() in setDefaultProjection, on the assumption that the batch reads it. A test should check two things: that redraw leaves dt_, scheduler state and the running scene unchanged, and that the batch queue is empty after both mainLoop and redraw.